When several runs work in the same directory, the private file one run has just created can be removed by another run that is clearing leftovers before the first run locks it. The first run then carries on with a file that no longer has a name in the directory. It should instead notice this and try another name.

In `link_private_file`, the loop creates a fresh name with `O_CREAT | O_EXCL` and then calls `prepare`, which probably takes the lock and fills `st`. I should confirm it fills `st` on success. If `prepare` fails with `EAGAIN`, `EACCES` or `EWOULDBLOCK`, the code treats the file as locked by a run that is clearing leftovers, drops the fd and loops to another name. There is a second way to lose that race. The other run can lock the file, unlink it and release the lock before our `prepare` runs. Our lock then succeeds, but on an inode with no link, and the code goes on using a file that has no directory entry.

The fix is to check `st.st_nlink == 0` after a successful `prepare` and handle it like the locked case: reset the fd and try another name. I prefer this to looking the name up again with `fstatat` and comparing inodes. The name may already have been recreated by yet another run, and the link count of our own fd answers the question directly. We must not unlink the name here, because it may now belong to someone else.

I will also widen the comment to say "locked (or removed)". A test should unlink the fresh file between its creation and `prepare` and check that the loop moves on to a new name rather than returning a file with no name.